Today, fixing a mesh can only split the polygons the planarity filter reports. For a quad that is only slightly bent, that changes its topology when nudging a corner or two would do. I want an option to move vertices instead, with no vertex moving more than a given limit. The limit is in model units, or a share of the polygon's diameter. After the moves, the filter should no longer report the polygon. Polygons that cannot be flattened within the limit should be reported as not repaired, or split if the user asks for that. The report should list what moved and how far.

Right now fix_mesh and fix_file only split. repair_loaded calls repair_mesh with a callback that adds the pieces as a new mesh. The FixReport carries splits and not_repaired, and the repaired mesh keeps every input position. A lightly warped quad becomes two triangles, even though the user may only have needed one corner lowered a little. The missing piece is a repair that keeps the polygon and its topology and moves positions within a bound the user chooses.

I'll add an optional flatten limit to FixOptions, with two flags next to it. flatten_share reads the limit as a share of each reported polygon's diameter. split_unflattened splits whatever still fails instead of leaving it unrepaired. Leaving flatten unset keeps today's split-only behaviour. repair_loaded then builds a strategy from these options and passes it to repair_mesh. Moving vertices is a different repair from triangulating, so I'd rather add a path next to it than bend the split logic. After moving, the filter must be asked again about every polygon with a moved corner. Moving a vertex shared with a flat neighbour can bend that neighbour. So I'll rebuild just those polygons, each standing alone with its corners at their moved positions, and check them.

The report needs to say what happened. It gets a flatten bool, so a report that never tried flattening doesn't print empty fields. It also gets the flattened polygons, each with the largest move among its corners, and every moved vertex in ascending order with its new position and distance. Output has to follow. When the output format matches the input, write_split_polygons gets the moved vertices so it can rewrite those position lines. When converting, apply_moves runs on the repaired mesh before writing. The JSON output needs the flattened and moved_vertices fields, emitted only when flatten is set.

Edge cases come next. A negative, NaN or infinite limit is a usage error, and the message has to name the limit. A limit of 0 is allowed but can fit no move. The polygon then goes to not_repaired with a reason that states the limit, and the positions stay unchanged, not half-moved. With split_unflattened, that same polygon is split instead. A polygon that uses one vertex at two corners has to keep that vertex as one when it is copied out for re-checking.

For the test I'll build a quad with one corner lifted to z 0.3, a flat quad sharing its first edge, and a triangle. With tolerance 5 and limit 0.5, I expect the following:
- exactly one flattened polygon, index 0;
- no splits and nothing unrepaired;
- every move's distance above 0 and at most 0.5;
- largest_move equal to the biggest move;
- the repaired positions equal to the input with the moves applied, and the indices unchanged;
- check_mesh at tolerance 5 reporting nothing.

The JSON should hold the flattened fields after pieces. A split-only run should have none of them and should give one split.

The test then covers the failure paths. A limit of 0 should give no moves, one not-repaired entry with the reason "cannot be flattened with no vertex moving more than 0", and unchanged positions. Adding split_unflattened should give one split of polygon 0. A limit of -1 should throw Error with ErrorCode::usage, with "flatten limit -1" in the message. I'll add the algorithm header for std::max and std::copy.